The stage labels printed by the pipeline timing tool, the benchmark names, and the processing captions still use old names such as AdjustGainOffset, AutoImageEnhance3, WhiteBalance_GrayWorld, ConvertToAHGray and Contrast2. These don't match the functions that actually run. Timing output and captions should name each operation by its current function name, so readers can map results to code.

The timing tool runs a fixed list of stages, each a label paired with a lambda. The lambdas already call mondoray::GainOffsetStretch, FilterImage with ConversionDepthCorrection or ConversionGreyWorld at 20, GreyByLuminance, and ContrastEqualize with 0.37. The labels, though, still carry the legacy names. So a printed line like "Contrast2" has to be translated mentally before it can be found in the source. The same mismatch appears in the benchmark function names and in the captions passed to BeginImageProcessing inside ContrastEqualize, GainOffsetStretch, the grey-world code and the depth-correction Enhance.

I want to rename the labels rather than add an alias table, because the old names have no remaining meaning in the code. I keep the " at 20 %" suffix on the two FilterImage stages, since the strength is still a real parameter there. The open and save labels stay as they are. The benchmarks and captions get the same names, so all three places agree. The caption formats keep their numeric parts. Anything that parses or matches the old caption strings or benchmark names, such as scripts, baselines or tests, probably needs a look. A test would pin down that each caption starts with the function's own name.